Two test fixtures each carry their own copy of the same loop. It runs the game's entries from the current frame address onward, the way the host's dispatch loop does. Having two copies invites drift. Tests need one shared way to step entries until a given address is next, stopping safely and staying bounded.

Today the title-scene fixture has run_to_title and the menu fixture has run_until, and their bodies are the same loop. Each starts at frame_next_address and looks up the entry with frame_entry_find. It stops if the entry is missing or has no routine, otherwise calls it with wram and &cpu, and counts calls up to a limit. The only differences are the target address and the default limit, 60 in one and 400 in the other. The shared WRAM test base, which already holds wram and the rd/wr helpers, is the natural home. I'll add run_entries_until(until, limit) there and include the frame engine header so it compiles.

I'm not giving the limit a default. Every caller states its own bound, which keeps short stepping like limit 1 or 4 explicit. The menu tests then call run_entries_until directly. run_to_title becomes a thin wrapper passing SCENE_TITLE_RETURN_ADDRESS and 60, and its return value, which nobody uses, is dropped. The existing assertions on frame_next_address already pin the behaviour, including stopping exactly when the target is next.